The editor now has a preset bar, but nothing checks from the host's side what happens when a user steps to another factory preset inside a CLAP host on X11. A host only records automation and undo properly when each parameter it is told about arrives as a complete gesture. So a preset load must show up as one begin, value and end per parameter that actually changes, and none for parameters that keep their value. The plug-in must also end up holding exactly the preset's values. This needs an end-to-end check through the real embedded window.

The CLAP editor tests already embed the plug-in in an X11 host window, drive it with xdotool and read the events it sends to the host. The knob-drag test pins that a drag arrives as gesture events and moves parameter 4. There is no equivalent for the preset bar. Its next arrow changes many parameters at once, so it is the case most likely to break the host's picture of gestures. It could send one long gesture around everything, leave some gestures open, or report parameters that did not move.

I want the test to say what a host needs, not how the editor does it. Clicking the arrow from the first preset should land on the second entry in the factory preset list, so I assert there are at least two presets before relying on that. Before the click I snapshot parameters 0 to 8. Then I flush and clear the output events, so nothing from opening the editor is counted. After clicking and ticking, I compare each parameter exactly against the second preset's value with EXPECT_DOUBLE_EQ. I count how many actually differ from the snapshot. If the first and second presets happened to agree everywhere, the test would prove nothing, so I assert that at least one parameter changed.

The event check is strict on purpose. The number of output events must be exactly three times the number of changed parameters, and they must come as consecutive triples: gesture begin, param value, gesture end, with begin and end naming the same parameter. Because the count must match exactly, an unchanged parameter that still gets reported fails the test. So does one gesture wrapped around the whole load, which would also break the ordering. I check the pairing per triple rather than overall, because CLAP gestures are per parameter and interleaving them would confuse hosts. At the end I destroy the GUI and require that the host recorded no protocol violations, as the other tests do.

Elsewhere the editor grows a preset bar and A/B buttons, and its name field marks settings that differ from the loaded preset. The editor tests that count controls or confine pixel changes to one knob therefore need to allow for that. This file also needs the factory preset header and vector for the snapshot.